Keyboard users cannot reach the eye that reveals the password in every secret box the same way. The edit strip's one-time-password box and the edit panel each dig the eye's button out by hand, while the login dialog's boxes get no Tab stop for their eyes at all. Every password box's eye should be reachable with Tab and work the same way wherever it appears.

Right now buildEditStrip searches m_eOtp's children for the first QToolButton. It names it ShowEOtpButton, gives it Qt::TabFocus and an accessible name. buildEditPanel repeats the same search for the password box. The login dialog never does it, so its eyes are mouse-only. Repeating the search at each caller is how the dialog got missed. The fix is to have SecretLineEdit find its own eye button once, when it is built. There it gets the name eyeName + "Button" and Tab focus, and EyeButton() exposes it. Callers then just ask for the button.

In this function I keep only the caller-specific part: the accessible name, set when EyeButton() returns non-null. The button may be null if the box never made one. The object name now comes from the eye action's name, so it stays ShowEOtpButton only if the eye is named ShowEOtp. I need to check the constructor call, and whether any test looks the button up by name. A test should check that the button exists, has Tab focus, carries the expected name, and follows its box in Tab order.